On the file page, the export wizard lets through output names it cannot write. A name with characters CP932 lacks is quietly turned into "?" and another file is written. A name that is blanks after its folder passes. A path naming a folder, a missing folder, or a folder the user cannot write to only fails once the export runs. Replacing an existing file is never confirmed. The page should refuse each such name with a warning that names the path, and ask before it replaces a file.

Today CheckOutputFileName only looks at an empty name, the system drive root on current Windows, and table-like file names. The exporter then resolves the bare name with ResolveOutputPath, fixes its case with platform::ResolvePathCase, and checks only NotReplaceable. A folder that is missing or closed turns up only when the writer fails. The UTF-8 to CP932 conversion replaces characters without saying so. So I add a text check that needs an exact CP932 form (Utf8ToCp932Exact). I make the blank check trim the part after FolderPart. OutputTargetOf joins the path resolution and case fixing, so the page and the exporter compute the same target. That target can raise EOSError when a folder holds two names that differ only in case.

CheckOutputTarget reports, in this order: the target is a folder, it is not replaceable, its folder does not exist, its folder is not writable. Each comes as a warning with the path. ReplaceQuestion asks only when the file exists. Launcher runs keep the old path without the Documents fallback and keep their error-level refusal. The texts need new messages. Tests should cover blank-only names, unmappable characters, a folder target, a missing folder, a read-only folder, and the question shown only for existing files.